The batch converter has three gaps. It has no way to leave alone a track whose output already exists: without --force, each such track is reported as a failure, so a rerun over a folder that is partly done ends badly. With verbose on, a finished track prints only "input -> output" and never says what the conversion changed. The verbose summary also words its counts differently from the windows. The command line should offer a skip-existing choice, report per-track changes, and use the same count wording as the windows.

Today Batch::Convert checks for an existing output only through the Force path. If Force is off and IsRegularFile(Output) is true, it prints the "already exists; use --force to replace it" message, and the track counts against the run. I want a new option that is tested just before that check, after the input checks. It should return Result::Skipped and say so only under Verbose, so a quiet rerun stays silent. Because it comes first, it wins when both it and --force are given. I think that is right: asking to skip is the narrower request. The option is probably parsed and documented elsewhere, so that still needs a look. Skipped tracks already go into the summary's track total and its optional "skipped" count, which is printed only when Skipped > 0, and into nothing else, so the exit code does not get worse.

The check that a name already carries the output prefix is an inline rfind on OutputNameFor(""). The windows now leave such names out of a list for the same reason, so I will call a shared IsOutputName and keep both in step. The verbose Finished line gets ChangesText(Done.Result), which gives the count of replaced toggles and inserted pairs. The summary uses CountsText, so "copied unchanged" becomes the wording the windows give.

Tests should cover several cases. An existing output with the skip option stays byte-for-byte unchanged, the track is reported as skipped, and no failure is counted. Skip together with force still skips. A prefixed input is refused as before. The verbose per-track line and summary line carry the new texts.